The game opens maps, images and sounds without checking what the path is. A FIFO put where a file should be blocks the open, and a device such as /dev/zero feeds the reader forever, so the game hangs. Live reload is also too eager. It reads a map the moment it sees a change, so a save caught halfway can load as a smaller, wrong level. A FIFO left in the map's place stalls the game as well. Every loader should refuse anything but a regular file of sane size and report that in one line. Live reload should wait until a save has finished and held still. A HUD message on a window too narrow for a glyph must not fault.

Right now `Reader` opens its ifstream first and only then stats the path to reject a directory. `image_load` goes straight to fopen. The decoder has a check only on the tracker path, and it runs as an fstat after fopen. That ordering is the real problem. Opening a FIFO for reading blocks until a writer appears, so a check made after the open never gets the chance to run. A device like /dev/zero opens fine and then never ends, so the scanner or image reader keeps consuming.

The cure is one shared check, made by path with stat before anything is opened. It should demand a regular file no larger than a per-loader limit and hand back a one-line problem. I will use it in `Reader`, with a new `READER_FILE_MAX`, in `image_load` with `IMAGE_FILE_MAX`, and in `decode_open_file` with `DECODE_MAX_FILE_BYTES`. Because the decoder check now comes first, the old fstat in `decode_open_module_file` goes away, and the size check covers sndfile inputs too. `Reader` now stats first and keeps "Could not open file NAME" for a missing path or a directory, so those messages stay as they are. Other rejections are thrown as "FILE: problem", and I am updating the header comment to say so. A small race remains between the stat and the open, but the open of a regular file still has its own failure path.

This changes some wording. A missing particle image is now caught by the shared check, not by fopen. Its line therefore reads "data/particle.bmp: No such file or directory", without the old "cannot open:" part, and the expected text in the broken-data table has to follow. The expected box for the paused picture also narrows in the titles test. I probably need to look at what in the HUD or pause drawing moves it before trusting the new numbers. In the same test I want a message shown on a 16×12 window: there is no room for a glyph, so nothing is drawn and nothing faults.

Live reload in `watch_loop` needs a second guard beyond the loader check. A change should be read only once the file's state has stayed the same across one full look. A first write that leaves the map cut before BLOCKS must not replace the level. If the reload ends up going through `Reader`, a FIFO swapped into the map's place is turned away before any open. I still need to confirm that the watcher itself never opens the path.

The new test starts the game and points a watch at level.map. Each look resets `next_ms` so `watch_loop` runs at once, then counts the loaded groups. It writes the truncated save and expects the count to stay at 2. It then writes the full text with one extra block and expects 2 on the first look after the change, then 3 once the file has held still, and 3 again after that. Finally it replaces the file with a FIFO and checks that two more looks neither hang nor change anything. That pins down both the hold-still rule and the refusal of a non-regular file.